When a protocol request is aborted, the server refuses a command or breaks off its reply, or the connection closes mid-request, the account row shows "Unknown Error (#…)" next to the server's reply. One example is a wrong password. These are errors the program raises itself, so each should have a readable description. A test should make sure no code the program raises ends up unnamed.

Today WSocketErrorDesc only knows the Winsock-style numbers in the wsock namespace, such as NoError, AccessDenied and HostNotFound. Any other number falls through to "Unknown Error (#n)". The protocol component keeps its own private constants for three codes: ErrAborted as 426, ErrAnswer as 500 and ErrClosed as 10004. None of these reach the switch, so a wrong password ends with an "Unknown Error" line. I could add bare numeric cases to the switch, but then the numbers would live in two places. Instead I'll add RequestAborted, BadReply and ClosedDuringRequest to wsock, point the protocol's constants at them, and give each its own text.

The tests need to pin down every code the program raises, checked against its exact text, plus one unknown value such as 4711, so the fallback format stays "Unknown Error (#4711)". SCOPED_TRACE on the code will show which entry failed. The wrong-password Dovecot test should then expect the last error line to equal the BadReply description, and no line should contain "Unknown Error". That test needs the transport header for wsock and WSocketErrorDesc.